The defaults for the twenty calculation switches are written out twice. A task file read fills a stored 0 one way, and a new task fills it another way. The same rule should live in one place, so that a read and a new task can never settle the switches differently.

After the A22 switches are read into CalcOptions, readPartA replaces a stored 0 in ten of them with a default. The earth-pressure standard becomes 1 and earth resistance becomes 1. The bearing, sliding, overturning, slope and settlement checks become 2. Switches 17 and 18 become 2, and switch 19 becomes 1. The start of settleNewTaskSettings in taskfile holds this same block, word for word, before it also defaults slopeDesignSituation and consequenceClass. Two copies like this drift apart when someone edits only one of them.

I take the shared part out of settleNewTaskSettings into its own function, settleZeroSwitches, declared in the taskfile header. settleNewTaskSettings calls it first and keeps its own extra defaults. readPartA calls it in place of its inline copy. I don't have readPartA call settleNewTaskSettings itself, because that would also fill the design situation and consequence class during a read, and a read has not done that so far. The `CalcOptionsRecord& o` binding in readPartA remains, since the code after it may still use it, but that needs a check. A test should read a file whose switches are all 0 and confirm the same values as before.